When the game is waiting for a key and the player presses one, the program goes on at that same instant and may read or re-limit the pointer before it waits again. Recordings then put the pointer move needed for that use after the key, so a replay shows the program the old pointer position and drifts from the real game. Recordings should replay these moments the way they were played.

Today `PointerSight` holds pointer moves back and writes them, when a read could tell the places apart, just before the next key or button. `GameRecording` writes on every non-pointer input. When the program sets new limits (a `Bounded` use) at the very instant of the key that ended its wait, the move goes in after the key. A replay hands over the key and lets the program run, but it only hands over a move written after the key once the program waits again. So the use misses the move. I can't just stamp the move earlier, because the key is already written. The inputs of a wait's last instant have to stay held until inputs from another instant arrive or the next wait begins, so a move made for a use at that instant can go in front of them. `waits()` and `settle()` on `PointerSight` do that. I subscribe to `host::watchWaits` and write whenever `waits()` reports that it had held inputs.

Held inputs must never be lost or land after the end marker. So `finish` and `keep` settle before adding the end, `flush` settles too, and the page's recording export flushes before it reads. The tests should pin four cases. A move before a key goes before it. After a wait begins, the move follows the key. The move the key itself took stays before the move the limits need. A press written before the last use stays ahead of the move.